The PDF writer's compression pipeline stalls when streams are written in order. The drawing thread blocks behind a fixed window of in-flight streams, even when workers are keeping up. Large picture blocks get copied and buffered behind pending streams.

Threads left at the default should not crowd a busy machine. The output must stay byte-identical to the single-thread output.

Right now `entregar` keeps a fixed `janela_`, set to twice the thread count in the constructor. Once more than that many streams are pending, the writer waits even if the workers are doing fine. That window is a poor gauge of whether compression has fallen behind. I'll drop `janela_` and decide per stream. With `tudo`, every pending stream gets written. Otherwise the writer stops at the first stream that isn't finished, unless the workers are late on it (`atrasada`) or `bytes_em_voo_` is over the byte cap. In those two cases it waits, or compresses the stream itself. Flushing with `tudo` first publishes any unsent batch, so nothing is left unsent.

Large blocks also need care. Bytes written after a pending stream are held until that stream goes out. So `escrever` should finish the pending streams before accepting a block of at least `bloco_direto`. `emitir` should pass blocks of a megabyte or more straight to the device. That needs a `gravar` helper that writes after the buffer is drained, with the write in `descarregar` reduced to a call to it. The test should check that PDFs match the one-thread PDF for 2, 4 and 8 threads and the default setting.